The reconnection test is flaky. After the service drops the connection, the test polls until the screen reports that it is reconnecting and then checks that history is reloading. With a short reconnect schedule, the reconnect and the history reload can both finish before any poll sees the in-between state, so the test sometimes fails even though the code behaves correctly. The test should reliably confirm that both states hold while the reconnect is in progress.

Right now the test calls `dropConnections`, then uses `QTRY_VERIFY` on `connectionState().isReconnecting`, then does a plain `QVERIFY` on `_conversationService.isLoadingHistory`. Both are transient states. `QTRY_VERIFY` polls on an interval, and with a short schedule the whole cycle (reconnecting, then loading history, then idle) can begin and end between two polls. When that happens the first check times out. Making the polling faster would only narrow the window, not close it.

Instead I want to read both flags at a point that is certain to fall inside the window. The "[WS] Scheduling reconnection attempt" log message is emitted exactly then. So I'll register a `Logger` record listener that runs once on the first matching message and records `isReconnecting` and `isLoadingHistory` at that moment. A `qScopeGuard` removes the listener so it can't fire after the test's locals are gone, even on an early return from a failed `QVERIFY`. The test then waits on the sampled flag and asserts both recorded values. The existing checks that loading eventually finishes and that `isReconnecting` ends false stay as they are. This relies on `Logger::addRecordListener` and `removeRecordListener` existing, which still needs checking. It also assumes the reconnecting state and the history reload are both already set when that message is logged, which I should confirm in the session code.